The grouping tree's speed-ups are picked by the SQL translator, which guesses from a statement's text whether it is one of the tree's levels. It compares SQL spellings, such as the index's first term against a quoted column name, and decides from that whether to read the index's summary, one-pass level groups, or the table itself. That guess is fragile, and it ties the translator to the speed-up. The tree already knows which level it is asking for and by which terms, so it should decide which prepared table serves a statement. The translator should just read what it is given.

Today `GroupingIndex::build` gets only the translated terms. It remembers the first one as a `QString` of its SQLite text, and `leadingTerm` hands that string back. The translator's `statementSql` reaches the index through `catalog.groupingIndex()`. For a statement over one table it either tests `answeredBySummary` against the summary, or finds a whole-table level and asks `catalog.levelGroups`. `levelGroups` itself refuses when `leadingTerm(table)` equals `quotedIdentifier(column.name)`. Every one of these decisions rests on comparing SQL text, and any term that is not a bare column cannot be matched that way.

The cause is that the index never learns the tree's own terms, only their translations. So I want `build` to take the tree's level terms alongside the translated ones, in the same order. The index then keeps the first level term and, when a summary is made, the terms of its two columns. `leadingTerm` returns a pointer to that level term, or null. The summary exposes which two levels it covers, so the caller can compare level terms directly and not re-derive them from a parsed statement. I considered keeping the text match and only fixing its corner cases. That still leaves the translator guessing about something the tree already knows, so I move the choice out. The translator's scope takes a reading that names the groups table, if any, and the indexed dates. `levelGroups` drops its leading-term refusal, because whether the index already serves that column is now the caller's call.

Some edge cases need care. `leadingTerm` checks that `key_` is non-empty as well as matching the table. After a build whose key comes out empty, `table_` may still name an older table, and clearing `leadingTerm_` is no longer how "none" is signalled. `summaryTerms_` is set only when the first two terms are distinct sole columns. Otherwise `summary()` is null and the array means nothing. `levels` must line up with `terms`: `levels[0]` is read whenever a key exists, and `levels[1]` only on the summary path, which needs at least two terms.

Other code has to follow. The catalog stops owning the index and drops `groupingIndex`, `levelGroups` and `indexForGrouping`, and instead exposes its `Database` so the speed-up can keep its tables there. The translator loses its includes of the index and summary-statement headers. The summary and level groups change to a groups-table type. Every former caller of `indexForGrouping` probably needs to own an index and build the reading itself, and I still need to check those call sites.

A test should pin down several things. `leadingTerm` is null before any build, after a build whose key is empty, and for another table. `summaryTerms` equals the first two level terms whenever `summary` is non-null. `levelGroups` now makes groups for a column the index leads with. Rebuilding with the same table and terms changes nothing.